The three mistake finders for 32-bit integers, floats and hex values each repeat the same test for "the parser read a number and only blanks follow it." Today that three-part condition is copied into each one, so a fix to one copy can be missed in the others. The check should live in one place so all three validators keep rejecting exactly the same input, with their current messages.

FindInt32Mistake, FindFloatMistake and FindHex32Mistake each call their parser with an `end` out-pointer. Each then rejects the input if `text` is null, if `end == text` (nothing was consumed), or if `OnlyBlanks(end)` is false (something other than blanks trails the number). `OnlyBlanks` exists only to serve this condition. So the real idea, "the whole string was read," is spread across three identical expressions plus a helper that covers only a third of it. I'll swap `OnlyBlanks` for one helper that takes `text` and `end` and does the full check. Each finder then asks one question. Keeping `OnlyBlanks` and wrapping it would leave two small helpers where one is enough.

Order matters. The null test on `text` has to come before `SkipBlanks(end)` runs, and `end == text` has to be tested before that dereference too. The new function's `&&` chain keeps that short-circuit. For a null `text`, `end` probably stays null or equals `text`, so nothing is dereferenced. Other callers of `OnlyBlanks` still need a look before I drop it. Tests should pin down null input, an empty string, only blanks, a number with trailing blanks (accepted), and a number followed by junk (rejected), for each of the three finders, each with its own message.